The registry's CAN interface module factory always returns null, so asking the registry for the CAN interface module yields nothing and the module is never available. It should return a real, working CAN interface module parented to the given object.

Today newZorModCanInterface ignores its QObject argument and returns nullptr, just like its neighbours for the net manager, automation and node modules. Any caller that asks the registry for this module gets nothing back. The CAN interface module now has a creation entry point in its own header, so the registry only needs to include that header and forward the parent to it. I'd rather keep construction behind that function than build the module type directly here. That way the registry doesn't depend on the concrete class or its constructor signature, and it matches the one-line factory style of this file.

The other factories still return nullptr and stay that way for now. Callers probably already handle a null result from them. A test should check that the CAN interface factory returns a non-null module whose parent is the object passed in. It should also check that the other factories are unchanged. The build setup probably needs the new module source added so that it links.